The results file's IRT section reads parameter matrices that the run state keeps after the IRT stage has finished. Those matrices belong to a matrix scope whose lifetime the run state does not control. The section should come from plain values copied when the parameters are printed. Its content must stay the same: model, dimensions, discrimination, difficulties or intercepts, mdisc, mdiff and floored items.

Today `RunState` holds an optional `IrtUnidimensional` and an optional `IrtMultidimensional`, and the results writer's `irtOf` reads their `Matrix` members directly. The existing comment says the parameters stay in the run's scope for the results file. That means the results file depends on a matrix scope outliving the stage, and the run also keeps those allocations for its whole length. I'd rather copy out exactly what the report printed into one plain struct of vectors, `IrtShown`, held in `RunState`: dimensions, a dichotomous flag, discrimination rows, step rows (difficulties or intercepts), mdisc, mdiff and the 0-based floored items. The multidimensional path can then open its own `MatrixScope`. Copying only the printed values is simpler than keeping whole result objects alive or extending scope lifetimes.

Several things have to change together. The stage needs a `rowsOf` helper that turns matrix rows into vectors. `irtOf` rebuilds its JSON from the struct, and `columnOf` is no longer needed. The dichotomous flag comes from `thresholds.cols() == 1`, and the dimension count comes from `s.k`. Mdiff is kept only when it is valid and is emitted for dichotomous items, which probably matches. A test should check that the IRT JSON is unchanged for unidimensional and multidimensional runs, for both dichotomous and graded items, including floored items.